The TCP player's line stream can hang or die. Sending a line blocks with no time limit, so a client that stops reading can stall us forever. Writing to a closed peer can raise SIGPIPE. Reading a reply also waits with no limit. Today the player copes with this by running each exchange on a throwaway thread, which is fragile.

Sends and reply reads should both honour the exchange's deadline and fail with "Client timeout" once it passes. A closed peer should come back as an error value, not a signal.

Failures writing the dump are silently dropped today. They should be recorded and reportable, with the dump ending at a whole line.

Right now `send_line` hands the line to `socket_->send_all` and then calls `fwrite` on the dump's `FILE*`, ignoring the result. `read_reply` calls `read_line(std::nullopt)`, so it never has a deadline. `fill` does poll when it has a deadline, but then calls a plain `recv`. A deadline-less caller blocks in `recv` with no bound. The player works around all of this by running exchanges on a separate thread and shutting the socket down from its destructor. I want to drop that thread, so the stream itself has to bound every wait.

The core of the fix is one helper that polls the fd for a given event until it is ready or the deadline passes. It returns "Client timeout" when the remaining time, rounded up to milliseconds, is zero or less. With no deadline it uses a timeout of -1, and it retries on EINTR. `fill` and a new send loop both use it.

The I/O calls pass MSG_DONTWAIT, so the wait only ever happens in poll. Poll saying the socket is readable or writable does not guarantee the next call succeeds: a spurious wakeup can still give EAGAIN or EWOULDBLOCK. Both loops therefore go round again on those, the send loop after waiting in the helper, and the deadline check sits inside the helper. `send` also gets MSG_NOSIGNAL, so a reset peer shows up as EPIPE and becomes an error value instead of a signal. A short send simply drops the written prefix and loops.

I am not relying on `send_all` or on making the socket non-blocking permanently. The socket is shared as `const`, and per-call flags leave it untouched. Both new parameters default to nullopt, so existing callers keep the unbounded behaviour.

For the dump I switch from `prelude::File` with `setvbuf` to a `LineFile`. Sent lines collect in `dump_pending_`, which I flush once it reaches `buffer_size`. Since every flush writes whole lines, a failed write leaves the dump ending at a line boundary. I keep only the first failure in `dump_error_` and stop adding lines after that. `close_dump` flushes, closes, resets `dump_`, and reports either the earlier error or the close failure. The destructor calls it and discards the result, because nothing can report it from there.

The header needs the new signatures and accessors. The player needs to pass deadlines and can then lose its thread. Accept gets its own deadline-bounded `accept_until` on the listener. `LineFile`'s write and close returning an optional error string is something I should double-check.

Tests should cover these cases:
- a peer that never reads makes `send_line` fail with "Client timeout" near the deadline;
- a peer that closed gives an error, not SIGPIPE;
- a multi-line `read_reply` that stalls mid-debug-text times out;
- a dump on a failing file reports through `dump_error` and `close_dump` and holds only whole lines;
- `close_dump` twice returns the same error.